The logger tests check timestamp formats and the shape of threaded log lines with std::regex. We want these tests to stop depending on regex and still check the same formats. The threaded-write test should also confirm that each thread's lines come out in the order that thread wrote them.

Today the logger tests use three regexes. kTextTime is searched at the start of each text line, and kIsoTime is fully matched against the JSON timestamp. A whole-line regex checks each line in ThreadsWriteWholeLines. The time formats are fixed-width apart from the zone, so they don't need regex. A mask is enough, where '0' stands for any digit and every other character must match exactly. I'll put that helper in the shared test utilities header next to ReadFile, so other subsystems' tests can use it, and add <string_view> to that header. The helper returns false when the lengths differ. That means a line shorter than 19 characters fails the check in afterTime instead of passing, and substr(0, 19) on a short line does not throw. The one limit is that a mask cannot require a literal '0', but none of these formats need one.

For ISO time I check the 23-character prefix. The rest must be exactly "Z" or a five-character "+0000"/"-0000" offset, and anything shorter than 24 characters is rejected. In the threaded test, afterTime already checks the time, so I'll check the fixed head text and then parse the JSON starting at the brace after "    Tick    ". The thread value must fall between 0 and kThreads, and each thread's "i" must count up from zero with no gaps. That ordering check is stronger than what the regex could express.